Opening a LUT can go badly wrong today. Point it at a FIFO and it hangs. Point it at /dev/zero or a huge sparse file and it reads without end or runs out of memory. Point it at a folder and the error is obscure. LUT loading should refuse anything that is not a regular file, and anything implausibly large, straight away. It should give a readable message naming the file, plus its size where that helps.

Today parsedFile calls FileIO::readAll. That opens the path and reserves the file size only if fstat reports a regular file. Then it reads 64 KiB chunks until end of file, with no limit at all. A FIFO blocks on open or read, /dev/zero never ends, and a sparse 1.1 GiB file gets pulled fully into memory before the parser sees a byte. I want a reader that follows links, checks that the result is a regular file without waiting on it, and compares st_size against a caller's limit before reading. The limit check has to be inclusive, so a file of exactly maxBytes is allowed. The loop should also stop if the file grows past the limit while being read. That shared loop probably becomes a helper used by readAll too.

The header gains two FileError factories, notRegular and tooLarge, plus readRegularFile(path, maxBytes, what), where `what` fills the message. I'm adding <cstdint> for std::uintmax_t. The LUT reader computes its own ceiling from the cube size.

Tests should pin down:
- an exact-size file is read, and one byte over fails with "too large to be a LUT (300.0 kB)";
- a link is followed;
- an empty file is read;
- a missing file gives the usual cannotRead message;
- a FIFO, a link to /dev/zero and a folder are refused quickly;
- a sparse file over the limit fails fast with file_too_large and the right path.